Many dialogs, among them "Últimos Atendimentos Clínicos Externos", load their data from their own showEvent override. That repeats the same boilerplate in every window. We want these windows to share one common base, so the opening behaviour is defined in one place.

Today Tfrmultimosatendclinicoexterno derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow, which fills the 380-day attendance list. Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and several others follow the same pattern. Each one hand-rolls the chain-up, and each decides for itself whether it runs on every show. Tfrmguiasclinico guards with m_mostrada; this dialog has no guard.

I'll move these dialogs onto ui::Janela from platform/ui/janela.h. Each then overrides a virtual abertura() instead of showEvent, so the base-call boilerplate goes away. The header includes janela.h, the base class changes, and the constructor initialiser calls ui::Janela(parent). The btsair connection to QDialog::reject still compiles only if Janela derives from QDialog; I still need to confirm that. I also need to check how often Janela calls abertura(). If it calls it only on first show, FormShow no longer reruns on later shows. The eventFilter override stays. A test should pin down that the list loads when the dialog opens.